Formatting many files in a tree that has an .editorconfig spends too long on style lookups. Whenever a section is anything other than "*" or "*.EXT", every file asks libeditorconfig on its own. The library then rereads every .editorconfig up to the top of the tree, and it does so while holding the one lock that all worker threads share, so the threads wait on each other. I want each .editorconfig read only once, and the ordinary cases answered without that lock. The results must still match what libeditorconfig gives, including for files it rejects.

Today `For` takes a `lock_guard` on `mutex_` for its whole run. It finds the folder's cached `Given`, returns nothing if no file governs the folder, and otherwise answers in one of two ways. If every section up the chain is "*" or "*.EXT", it uses the per-extension cache in `given.styles`. If not, it calls `Lookup(fullPath())`, which goes to the library for that one file. `Scan` already reads each .editorconfig's bytes to decide whether the file is simple, so the contents are in hand once. They are just not kept.

That second path is the cost. Every file in such a folder is one library call. The library opens all the .editorconfig files again, and all of this happens under the mutex, so extra jobs gain almost nothing. The extension cache cannot help here, because the answer depends on the whole name.

My plan is to parse the bytes `Scan` already holds into a shared `EditorConfigFile` and keep it on the `Folder`. I also want to build a chain of (folder, file) pairs, farthest first, for the files that govern the folder. `For` can then match the sections itself. I would not widen the extension cache or cache library answers per path. Neither removes the rereading, and both still call the library under the lock. Matching needs only data that never changes once the folder is known. So I can move to a `unique_lock`, release it, and call `StyleFromChain` on the folder's chain. That depends on the `folders_` entries staying put, and on their chains never changing after insertion. Unordered_map references survive a rehash, but I still need to check that nothing erases or rewrites entries. The chain holds raw pointers, and the `shared_ptr` in `own` keeps each parsed file alive.

The edge cases need care. A folder is `plain` only if its own file, when there is one, is one we can read ourselves, and only if every folder above it is plain too. This holds even above `root = true`, because the library opens and reports a malformed file there as well. So `plain` is ANDed with `above.plain` regardless of `root`, while the chain is inherited only when `root` is false. If `Scan` returns early with an error, `parsed` stays null, so a present but unusable file makes the folder non-plain and leaves it to the library. A folder with no file, or one flagged `noneHere`, is plain when every folder above it is, and simply inherits the chain. The chain's folder name must be the one the library uses, which is the file path less "/.editorconfig", so I strip trailing slashes. A root folder like "/" would become empty, which the matcher probably has to handle. Finally, I move `info` into the map rather than copy it.

Other pieces have to change alongside. The header needs the new `Folder` fields and a forward declaration. It also needs a constructor flag `readOwn` (default true) so tests can force every answer through the library. `EditorConfigFile.h` must supply `ParseEditorConfig` and a `plain` notion that is strict enough that anything it accepts, the library reads the same way. The header comment should describe the new order of paths.

Tests should run `EditorConfig(false)` and `EditorConfig(true)` over the same trees and require equal `FileStyle` results. The trees should cover nested files, a `root = true` in the middle, a malformed file above a root, brace and path-shaped sections, names with no extension, and folders given with and without a trailing slash. A concurrent test should call `For` from several threads on the same tree to exercise the unlocked matching.